Building a text piece by piece in a loop, with a line like "s = s + piece", slows down badly as the text grows. Each pass seems to cost as much as everything collected so far, so long outputs take far longer than they should. I want that common pattern to cost roughly what is being added on each pass. The results must stay exactly as they are now: numbers must still add, hexadecimal values must still behave as numbers, references and local or global scoping must still be respected, and tracing must still show every line.

Right now an assignment such as "x = x + y" decodes into an exp line, an arg:0 line and a gvr or lvr line. fuseGroups marks that triple FuseAssign, but the exp still runs ExpandStr over the whole postfix. That produces a brand-new Value holding the old text plus the piece, which is then assigned over the variable. So every iteration copies the full accumulated string, and a loop that builds a long text becomes quadratic. The fusion saves dispatch overhead but not the copy.

My plan is to recognise the exact shape at fuse time and record it on the DecodedLine. The target must be a plain name (TargetName). The postfix must have three items: a plain word with no subscripts whose folded key equals the target's, then a constant or a plain unsubscripted name, then Op::Add, with no unclosed string. At run time, Exe_Exp tries to grow the variable's existing value in place and skips the arg and assign lines. If anything doesn't fit, it falls back to the normal path. I prefer this to a general fast path inside ExpandStr. ExpandStr returns a fresh Value and cannot know the result goes straight back into its left operand, so only the exp/assign pairing can avoid the copy.

The in-place step has to make exactly the decision the normal path would. I look the name up through the frame's variable list and its outer lists, remembering which list held it. I refuse if it is missing or is a reference. I also refuse for an lvr when the name lives only in an outer list, because a local assignment would create a new local rather than change the outer one. A value starting with '$' reads as hexadecimal, so I bail on the left side and on a right side that is a name. If both sides parse as numbers, Add is arithmetic and I bail. I resolve the right word the way a word resolves elsewhere: a constant, then a visible variable, then a named constant, then its own text. For "x = x + x" the right side is the same node, so I copy it into its own string before appending, to avoid appending a buffer to itself. I should still check that Add really concatenates whenever either side is not a number, and how an empty text parses as a number, since the shortcut assumes both.

The shortcut only runs when the main stack and the frame's subscripts are empty. Otherwise the arg:0 would take some other value, or subscripts would be consumed, and the plain path is needed. Fusion is already switched off under Debug::Trace, so traced runs keep showing every line.

Separately, a standalone arg:0 line followed directly by a gvr or lvr can also be marked FuseAssign. In the arg handler's default branch, when the main stack is empty, I can hand f.result straight to assignValue for the next line and advance, instead of pushing it onto mainStack and popping it again. The header needs the new flag on DecodedLine and a declaration of the helper on TZelmont, which Handlers reaches as a friend.

Tests should pin down several cases. A loop building a long string must give the same text as before. "x = x + 1" on numbers must still add, and a "$" hex value must still add numerically. "x = x + x" must double the text correctly. An lvr inside a nested frame must create a local rather than grow the outer variable. A reference target must behave as before. A non-empty main stack or pending subscripts must fall back. A run with tracing enabled must give the same results.